The sources no longer match the project's formatter settings. Include lists are out of sorted order, and some one-line function bodies and long lines go past the column limit. Running the formatter rewrites these files. The code should come back into line with the formatter so that it reports nothing and real changes are not buried in layout noise.

In this DataTrak command test file, two things differ from what the formatter produces. The include of common/wutils.h sits before common/requestcodes.h, which breaks alphabetical order within that block. The helper bytesOf is written as a single-line function body. The other files have the same kinds of problems. They have overlong calls and declarations that need wrapping, system headers grouped after the standard ones, packed case labels, and trailing comments that no longer line up. This looks like one pass of the formatter over the tree.

I will reformat by hand to exactly what the formatter would produce, and I will not touch behaviour. Here that means swapping the two includes and expanding bytesOf to a multi-line body that returns the same string built from the vector's range. No semantics change, so no new test is needed. The existing DataTrakCommands tests should pass unchanged, and a formatter check should come back clean afterwards.